Storing a message in the maildir is one step: the message lands in cur/ and is visible at once. A writer that has to act on the finished file first, such as handing it to a command, cannot. It needs to write the message out of sight, then make it visible under a chosen unique name and flags.

Today Store writes the message through the tmp/ path and renames it into cur/ in a single call. A caller has no moment where the complete file exists but is not yet a message. I am adding WriteTemporaryFile and Publish to split those steps. WriteTemporaryFile requires the folder to exist, failing with MAPI_E_NOT_FOUND otherwise, then reuses WriteTemporary and returns the tmp/ path. I discard the file identity because this caller does not need it. Publish builds the cur/ name the same way Store presumably does, from unique, kInfoSeparator and NormalizedFlags, renames the file there and syncs the cur folder.

Reusing WriteTemporary means a file left in tmp/ by a writer that dies gets swept like any other. Publish does not check whether the folder exists or whether unique is already in use, so callers need a look. Tests should pin down these points:
- A written temporary file is not listed as a message.
- After Publish it appears under the given unique with normalized flags, at the returned path.
- A missing folder is refused.